The classification view and the ECG view each build their own "reclassify as subtype" menu with identical code. If the way subtypes are listed or handled changes, both copies have to be edited in step. The two menus should come from one shared place so they cannot drift apart.

Today TFrameClassificationView::fillLabels clears the menu, walks study->classification->getSubtypeLabel(i) until it returns null, and adds one action per label with the index stored as data. Each action's triggered signal goes to a lambda that calls miReclassifyClassClick or miReclassifyBeatClick depending on classWide. TFrameECGView::fillReclassifyMenu repeats the same loop almost word for word. I want a single free helper in the reviewviews namespace, next to configFlag and the other shared view utilities. It takes the menu, the classification, a context QObject and a std::function<void(int)>. The views keep only their own dispatch on classWide.

I pass the view as the context object so each connection still dies with the view, as it does now when `this` is the receiver. I keep the index in setData and keep labels in classification order, because the current behaviour depends on both. The header needs forward declarations for QMenu, QObject and TBeatClassification, plus an include of <functional>. A test should check three things. The menu is emptied before it is refilled. There is one entry per label, up to the first null. Triggering entry i calls the callback with i.